Money typed at the workstation is read quietly and inconsistently. "12.567" becomes 12.56, "12.x5" becomes 12.05, and ".5", "abc" or an amount over the cash limit all become zero. Operators get no warning. Typed amounts should be read one strict way and rejected with a reason the operator can see.

ParseMoney reads the roubles, keeps at most two characters after ',' or '.', ignores anything after them, and returns 0 when it cannot read the text or when the result overflows. That happens with "99999999999" and with "21474836.48", just past 21474836.47. A returned 0 cannot be told apart from a real zero, so callers cannot refuse bad input. Other places have their own rules: tariff cells, the payment list formatting and the paytype numeric checks each read or format amounts differently. Its test pins exactly the lenient behaviour I want gone, so I drop it rather than rewrite it around the old contract.

I want amount reading to report what is wrong alongside the value. Cash in the pay-in dialog then says why OK is disabled: more than two decimals, not an amount, below the amount due, or above the 21474836.47 limit. Price and bound fields need the same treatment. The pay-in and paytype tests should pin the accepted forms ("100,00", "150.5") and each refusal's wording. Empty cash still counts as too little to pay, and when both the cost and the cash have a problem, the cost's reason is reported first.